Each server benchmark's main function repeats the same setup: it points WAGA_BINARY_DIR at this build unless the caller has already set it, creates the Qt application, and runs Google Benchmark. Benchmarks should share that startup so they stay consistent and new ones are short to write.

Today the calendar-range benchmark's main does everything itself. If WAGA_BINARY_DIR is empty, it sets it to WAGA_BUILD_DIR, a value that is defined for the benchmark's target. It then constructs a QCoreApplication, calls benchmark::Initialize and RunSpecifiedBenchmarks, and returns 0. Any other server benchmark probably copies this block, which lets the copies drift apart, for example in whether a caller-supplied binary directory is still respected. I will move the block into an inline helper in the shared benchmark header, next to report_percentiles, and make main a one-line call to it.

The helper has to stay in a header because WAGA_BUILD_DIR is defined per target. A compiled library would not get it. The header also now needs the QCoreApplication include. The order of steps matters and must not change: the environment variable is set before anything starts a child program, and the QCoreApplication exists for the whole benchmark run. Other benchmark mains that repeat the block still need a look so they can use the helper too. Anything that includes this header must have WAGA_BUILD_DIR defined, or it will not compile. A check should confirm two things: an explicitly set WAGA_BINARY_DIR is still used as given, and when it is unset the benchmark still finds this build's server.